The setup's UI language is stored and compared as bare numbers: 0, 1 and 2. Only a header comment says what each one means. That makes the dialog code and the tests hard to read and easy to get wrong. Language checks should read by meaning, and the setup should behave exactly as it does today.

Right now apply_ui_texts returns early unless ui_language is 1 or 2. Otherwise it picks the English text for 1 and the German text for 2. update_ui_language stores 2 when only Deutsch is checked and 1 otherwise. The meaning of those numbers lives only in the comment beside the extern declaration. The same literals show up in show_error, in report_install_error, in the global's initializer and in the tests. So I'm giving them names next to the declaration: unset, English and German, with values 0, 1 and 2. Every comparison and assignment then uses the names.

I'm keeping ui_language as int32_t and not switching to an enum class. That way the storage, the tests' EXPECT_EQ comparisons and any other reader of the global keep working without casts. The values don't change, so the unset case still suppresses messages. I'm also rewording the header comment that says "(1 or 2)".

Because nothing should change in behaviour, the existing dialog tests stay as they are apart from spelling the expected value by name. They already check that English is the default on first installation and that German is chosen only when Deutsch alone is checked.